The skin chooser window is hard to use with a screen reader. Its list, preview picture and two buttons have no spoken names or descriptions, so a user who cannot see them does not know what each one is for. Each control should be announced with a clear name and a short description. No tooltips should appear, because one over the list would hide the preview beside it. The window should still open with the focus on the skin list, and the Tab order should run from the list to Select and then to Cancel.

At present frmSkin::createControls chains lstSkins_, cmdSelect_ and cmdExit_ with two setTabOrder calls and then calls lstSkins_->setFocus() directly. None of the controls, imgShot_ included, gets an accessible name or description. Form now offers setTabIndices, and its showEvent focuses the lowest-indexed control that is visible and enabled on first show. So I can replace the pairwise calls and the explicit setFocus with one setTabIndices call giving the list 1, Select 2 and Cancel 3. That matches how frmMain sets its order. It also means the initial focus comes from the show event and not from setFocus during construction, before the window exists.

For the descriptions I'll add a private describeControls and declare it in the header. It builds a table of widget/ControlDescription pairs and applies each one through forms::describeControl. The button names match their captions. The third field is false for every entry, which I take to mean no tooltip. That matters because the list sits next to the preview and a tooltip would cover it. The tests should check that each object's accessibleName matches, its description is not empty and its toolTip is empty. They should also check that the active window has the focus on the list with no current row, and that the first Down key highlights the first skin and fills the preview.